Quillory has no way to report how a directory tree's size changes between scans. Users want a Growth report kind alongside the five existing report kinds. Like the others, it should carry its own options, including a base directory, so they can follow disk usage growing over time.

In this file, ReportOptions::Common maps each ReportKind to that kind's options block. The switch covers DirectorySize, LargeFiles, DeletionCandidates and TimeRange, and anything else, including FileListing, falls through to FileListing's options. SetBaseDirectoryOfAll writes the directory into every kind's block. Growth is being added to the enumeration, with its own options holding things like a minimum change and a fail-above limit. If I leave this file alone, Common(ReportKind::Growth) quietly returns FileListing's options, and the settings keys bound through it would read and write the wrong block. Setting the base directory for all kinds would also skip Growth. So I add a Growth case that returns Growth, and I set Growth.BaseDirectory in SetBaseDirectoryOfAll.

The options struct probably gains a Growth member that derives from the common options, and that still needs checking. Growth should get its own block rather than share FileListing's, because its options differ from the item kinds'. A test should pin down that Common(ReportKind::Growth) returns the Growth block and not FileListing's. It should also check that SetBaseDirectoryOfAll reaches Growth.BaseDirectory.